The wizard reads an environment variable, RYN_TIME_SCALE, that scales its timeouts. When it is set to something that is not a usable value, such as a word, zero or a negative number, it is currently accepted or dropped without anyone being told. A user or CI job that mistypes it gets no sign that the setting had no effect. The wanted behaviour is that the program still starts and exits normally, falls back to a scale of 1, and writes a warning to its log saying so.

Startup sets up logging, writes "Logging to" and the log path, and then sends the wake message with a timeout passed through ryn::scaledMs. Any rejection of a bad scale happens inside the scaling helper, and at that point nothing reports it. I plan to have the helper keep a problem string, ryn::timeScaleProblem(), which is empty when the value is fine. main checks it right after the "Logging to" line is written and calls QLOG_WARN with it. The check has to sit at that point: the scale is probably read before logging is ready, so a warning emitted from inside the parser could be lost. That is why I store the text and report it later rather than logging at parse time. The helper's own handling of the fallback to 1 still needs a look to confirm the message says "using 1".

To test this, the test helpers need a way to pass extra environment to the child process. I am giving startWizard and runToEnd an optional list of "NAME=value" strings. Each entry is split at the first '=' and inserted before the fixed DBUS and TMPDIR overrides. The default is empty, so existing callers are unchanged.

The new test runs the program with --version once for each of "fast", "0" and "-2". Together these cover a value that is not a number, zero, and a negative number. For each run it removes the old log, expects exit code 0, and expects the log to contain both "WARN " and "using 1". This pins down two things: a bad value never stops the program from running, and the fallback is reported in the log.